The sources no longer follow one layout. Some lines are wrapped well short of the width the rest of the code uses, one-line function bodies and single-line `case` bodies sit next to expanded ones, trailing comments are not aligned, and include blocks are ordered by hand. The Wine-backed registry and setup-API tests show all of this. I want the whole tree, tests included, to match the project's clang-format style, with the output stable on repeated runs and no change in behaviour, so future diffs only show real edits.

Right now the code is wrapped and laid out by hand. In the Wine test, `RegSetValueExW` in `ControlSetLink` breaks after `REG_LINK` even though the call fits better split after the cast. The `GetClassDevs` assignment, the `GetDeviceRegistryProperty` expectation, the `LoadValue` call for `InfPath` and the `SaveValue` in the 450-subkey loop all overrun or under-use the line differently. The two `DeleteKey` lines that end in comments have their comments at different columns. The other sources have the same problems: one-line bodies like `TraceLine`, `ToSet` and `Ansi`, `case` labels with the statement on the same line, and a hand-packed pointer table in `CollectDriverList`.

The cause is that the tree's layout is not produced by a formatter. The fix is to run clang-format with the project's style over every file and accept its output. The rewrapped lines probably imply a 100-column limit. The style also puts short function bodies on their own lines, gives each `case` body its own line, and aligns consecutive trailing comments. I will not hand-pick which of these to keep. A formatter's output that I then edit by hand would break on the next run. The goal is that running the formatter again changes nothing.

Include order is the one place where formatting can change meaning. In this test, `<windows.h>` sits alone in a block above `<gtest/gtest.h>`. The formatter merges the two and sorts them, so `<windows.h>` ends up after gtest. I believe that is harmless here. gtest does not need Windows types, and the test only needs `windows.h` declared before its own uses of `RegSetValueExW` and `REG_LINK`. I will still confirm that the project headers included below do not quietly rely on it coming first.

The setup-API adapter source is different. Its existing comment says `windows.h` must come before `cfgmgr32.h` and `setupapi.h` because those headers need its types. Sorting would put `cfgmgr32.h` first and break the build. So there I fence the three includes with clang-format off/on and move the explanatory comment above the fence so it stays with them. I am choosing a local guard over a global include-category rule, because only this one file has the constraint.

Edge cases to check: the multi-line string-building `switch` in the fake `Devices` class, where the `default` arm sets `*type` and then returns. Splitting it onto separate lines must keep both statements inside that arm. The `fields` pointer table must still list its eleven entries in the same order, since the output line is built by iterating over it. The `Ids{...}` initializers in the fixture test are repacked, so I will check that the element order is unchanged. Wrapping must not split string literals, because literal concatenation across lines would change nothing here, but a mistake would.

No new test is needed because behaviour does not change. What would prove it is that the existing suites still build and pass both natively and under Wine, including the Wine registry tests with their 450-subkey and `DeleteKey` result checks. A second formatter pass over the tree should produce no changes.